When moving a file aside into the conflicts folder fails for a reason other than the name being taken, the error message can describe the wrong cause. The message should always name the error the rename actually hit, so failures can be diagnosed reliably.

MoveAside tries up to 1000 free names and calls renameat2 with RENAME_NOREPLACE. On EEXIST it moves on to the next name. On any other error it builds a message from several std::string concatenations and passes errno to DescribeError inside that same expression. The order in which the operands of + are evaluated is not fixed, so the string temporaries may be allocated before errno is read. An allocation is allowed to change errno, so the message can report something other than the rename's failure.

To fix this, I copy errno into a local const right after the EEXIST check and use that copy for DescribeError. I also build the message in separate statements, which makes the order easy to see. I build the target path with appends too. That part runs before the rename, so it is a change of style only. The success path, including both SyncFolder calls and the returned relative name, stays the same. A test should make renameat2 fail with an errno other than EEXIST, for example on a missing source, and check that the error text names that cause.